The CCH organizer export and debug-dump tests each carry their own code: one builds the expected export rows from an organizer's identity columns and documents, and one checks the debug dump of the identification lines and table names. The other organizer readers need the same checks, so this logic is probably copied in several places and could drift apart. Each document's labelled and suppressed texts are also kept as an unnamed pair, explained only by a comment. The CCH tests should keep checking exactly the same things, but through shared test code with clearly named fields.

Right now `expected_rows` in this test file takes an `exported_organizer`, picks the suppressed or labelled text of each document, and builds rows. Each row is the eight `identity` cells followed by one documents cell. In the single-row layout it joins all texts with "\n" into one row. Otherwise it makes one row per document. The debug-dump test does more by hand. It checks that nothing is logged at info level. At debug level it requires every line to start with "resources.cch_organizer - DEBUG - ". It expects message 1 and the last message to be a rule of 45 '+' characters, and messages 2 to 5 to be the four identification lines. It then gathers every message beginning with "dataframe_" and compares the list, in order, with the twelve table names. Finally it looks for the "0: \"3A\" \"W2\" \"T\" \"ACME\"" row line.

None of this is specific to CCH except the logger name, the identification values, the table names and that last row line. The production side is already moving toward shared pieces across readers: `identity_from_item_descriptions`, `page_goes_to_writer` and a form-keyed `add_form_document_texts`. The tests should follow. I'll call a shared `expected_export_rows(identity, documents, single_row, suppress)` and a shared `expect_debug_dump(action, logger_name, identification_lines, table_names)`. The second returns the stripped messages so this test can still assert the reader-specific ACME line. I'll keep `exported_organizer` and its table of cases local, since those hold the CCH data. The helpers take plain identity and document arguments rather than this struct, so other readers' tests can use them without sharing the struct.

For the documents I'll swap `std::pair<std::string, std::string>` for a named `labelled_and_suppressed` type. With `.first` and `.second`, the order was documented only by a trailing comment, and a swap would go unnoticed whenever a labelled and a suppressed text looked alike. If the new type is a plain aggregate of two strings in that order, the existing brace-initialised entries in `exported_organizers()` should still compile unchanged. I need to confirm that against its definition.

The shared helpers have to keep every current behaviour or this test gets weaker. `expect_debug_dump` must still check that nothing is logged at info level. It must still enforce the logger-name and DEBUG prefix on every line, the rule of 45 '+' before the identification lines and at the end, and the identification lines at positions 2 onward. It must still check that the table names come in order, not just as a set. For `expected_export_rows`, the single-row case with no documents should still give one row with an empty documents cell, as the old join did. All four combinations of single_row and suppress must still produce identity followed by exactly one documents cell.

I also need to check that the declaration and definition of both helpers, and of `labelled_and_suppressed`, exist in shared test support that this file includes. The matching tests for the other readers should probably switch to them too, so there is one definition of the expected layout. I'll leave the stdout-writing test and its expectations alone.

The tests should still pin down the same things, now through the helpers. For each exported organizer, each layout and each suppress setting, the export table has `export_columns()` and exactly the expected rows. The debug dump is empty at info level. At debug level it lists the Smith identification (file name 2024 X318 Smith, client 318, JOHN SMITH, year 2023), then the twelve dataframe names in their fixed order, and it includes the W2 row line.